When an account is removed and its zone record line is commented out, any following lines that have no owner of their own, such as an indented AAAA line after blanks or comments, quietly pass to the previous owner. That corrupts the zone. The rewrite should refuse such cases and say why in the log. Escaped bytes in an address should also be read the way the zone lexer reads them.

Today zone_text_rewrite comments out the record line when rec.gone is set and the line is found. In zone files, a line that starts with a blank inherits the last owner. So any such line after the host's line, even past empty or comment-only lines, gets reassigned to whatever owner came before. I'll add a zone_text_status value and a helper that walks past break and comment lines and reports whether the next data line begins with a blank. I only check this when the record line names its own owner (line.name == line.start). Refusing is better than rewriting those lines, because guessing their meaning is risky. A line with a following owner, even after an indented comment, must still rewrite normally.

Every switch on the status needs the new case: the test's string mapping and zone_update's logging. zone_update calls log_zone_owner_continues, which probably still has to be written. Separately, plain_address rejects any backslash today. The lexer treats an escaped byte as data, so I'll skip the byte after it and not count it toward paren depth. Quotes stay rejected. Tests should cover \# with a comment, an escaped paren, and a quoted address.